The BMP loader accepts pictures up to 16384 pixels a side and only checks that an uncompressed picture's rows fit in the file after it has made a surface for it. A 70-byte file that claims to be 16384×16384 therefore costs a surface of about a gigabyte before it is refused. Run-length pictures can claim the same size in a few bytes. I want oversized or truncated pictures refused from their headers alone, before any surface exists. The cap should be a sensible maximum, since the game's own pictures are at most 640×480. A picture exactly at the cap must still load.

Today `ParseHeader` rejects a width or height above `kMaxSide`, which is 16384, and otherwise accepts the header. The only check that stored rows fit in the bytes is in `DecodeRows`. It computes the stride and the unpadded last-row length and returns false if they run past `size`. That check runs after `LoadBmp` has already called `CreateSurface` from the size `ReadBmpSize` reported. So `ReadBmpSize` returns true for a 70-byte file claiming 16384×16384, and the caller allocates 16384·16384·4 bytes before the decode fails. The fuzzer works around this with its own guard of 1<<20 pixels, which tells me the decoder's limit is not the real one.

I'm making two changes. First, I'm moving the row-fit check into `ParseHeader` and sharing the stride computation, so `ReadBmpSize` and `LoadBmp` both refuse a truncated uncompressed picture before any surface is made. `DecodeRows` then no longer needs `size`. Second, I'm lowering the cap to 4096 per side and putting it in the header as `kMaxBmpSide`. Run-length pictures can't be bounded by the file's length, because a handful of runs and an end mark may legitimately cover the whole area. For them the cap is the only bound, which is why it has to drop from 16384 to something that makes a reasonable worst case: 16 M pixels. I considered adding a second per-area limit instead, but one side cap is simpler to document and already covers the game's pictures many times over.

Once every accepted size is bounded, the file reader can be bounded by the same numbers: the largest picture at 32 bits plus room for headers. `ReadFileBytes` leaves `bmp.h` with its fixed 64 MB `kMaxFileBytes` and takes the limit as a parameter. The loader passes the BMP-derived maximum. The reader itself moves to its own file and reads a regular file by its `fstat` size rather than through stdio chunks. That means this test file drops its `ReadFileBytes` test along with the `unistd.h` and `cstdio` includes. That coverage belongs in a test next to the reader's new home, which I still need to check or write. The fuzzer's pixel guard can go, since everything `ReadBmpSize` accepts is now bounded.

One subtlety: `DecodeRle` currently clears the surface with `FillRect` before decoding. For a 4096×4096 picture that is a full extra pass. `CreateSurface` already clears new surfaces, so I'm dropping the fill and documenting that skipped pixels keep what `out` held. This means black in a new surface.

The edge cases I care about are these. A top-down height, stored negative, must be capped after negation, so −4097 is refused the same way as 4097. An uncompressed picture whose last row lacks padding must still pass the fit check. A picture exactly at 4096 must be accepted.

The test should run a table of bad inputs through both `ReadBmpSize` and `LoadBmp`. It should assert that both refuse each one, and that `headless::Calls()` stays empty so no surface was made. The bad inputs are:

- a 32-bit picture with one row too many;
- 16384×16384 in 70 bytes;
- an 8-bit 4096×4096 whose rows are past the file;
- RLE width over the cap, height over the cap, and both over the cap;
- a top-down height of −4097.

Then it should load an RLE picture resized to exactly 4096×4096. It should check the dimensions, check that the run colours the first two bottom-row pixels while the third stays black, and check that the untouched top-left pixel is black.